The word-check test builds a one-use local reference to the KontrolaON control just to compute click coordinates, in both the press and the release step. Fold these temporaries into the event calls so each step reads compactly, with no change in what the test checks.

In the held-button steps, each lambda binds `const Control& c = f.prvek("KontrolaON")` and then calls `f.events.down` or `f.events.up` at 357 + c.left + 5, 334 + c.top + 5. The binding exists only to feed that one call. The same kind of tidying is being done in neighbouring test code, where single-use locals are folded into the expressions that consume them. I will write `f.prvek("KontrolaON")` directly into the coordinate expressions instead. A shared helper for "point inside a named control" would be another option, but these are the only two uses here, so a plain inline is enough.

Inlining means the lookup by name runs twice per call instead of once. That only matters if `prvek` could return a different control, or move it, between the two reads. This is probably not the case for a lookup on a form that is not being edited inside the same expression, but I still want to confirm it. The offsets, the press-then-release order and the EXPECT lines stay as they are. That includes the check that KontrolaDown is lit and KontrolaON is not while the button is held. So the existing test is the verification: it should pass unchanged, with the click still landing 5 pixels inside the control's top-left corner.